A reopened session file cannot be loaded back into the trace store. Today the store only creates new connections and exchanges with fresh numbers. Saved captures need to be restored with their original ids, so that views, cross-references and later captures stay consistent.

Today the store has only AddConnection, which numbers a new entry from m_nLastEntryId and binds it to a live host link, and AddExchange, which hands out the next exchange number. A session reader has connections and exchanges that already carry ids, and exchanges refer to connections by those ids (m_nServerConnection). Renumbering them would break those references. So I want two adopting entry points. AdoptConnection takes the recorded id and TLS flag and has no host, so it detaches the entry right away and leaves it closed. It then raises m_nLastEntryId to at least that id, so anything added afterwards does not collide with it. AdoptExchange accepts a prepared exchange but only when its id is above m_nLastExchangeId. Otherwise it keeps nothing and returns false. That keeps the id order that FindExchange probably relies on.

Records inside an adopted connection need a matching hook, AdoptRecord on the connection. It updates the last request index and m_nRecordsMade. A round-trip test should record a capture, read it back, and check ids, fields and the refusal of a non-rising exchange number.